When a server cuts the connection partway through a response body with a normal close rather than a reset, the download is reported as a success and the truncated body is handed on as if it were complete. A transfer that ends short of the length the server announced should be reported as a failure, so a partial file is never taken as whole.

Right now replyFinished reads the body and then treats the reply as successful whenever reply->error() is NoError or an HTTP status error. Any other error goes through describe(). A connection reset mid-body already surfaces as a network error. But a FIN after part of the body can come back from Qt as a normal end, so finish(true) runs on a short body. The only evidence is the Content-Length header compared with m_body.size(). So I keep the network-error branch first. Then, before declaring success, I check whether the received size is below the announced length and fail with a "connection cut" message.

The edge cases are a missing length header and a compressed body. When Content-Encoding is anything other than empty or identity, the byte count can't be compared meaningfully, so I skip the check there. The test server needs a cut-after-bytes mode that can end with either FIN or RST, replacing resetAfterBytes. Tests should pin down that a FIN cut now fails, that an RST cut still fails, and that complete bodies still succeed.